Reporting a localized error to the UI host by string id is written out longhand in many places, and some files keep their own private copy of a one-line helper for it. I want one shared way to report such an error, used consistently across the codebase, including the drop-every command.

Today DropEvery's edit callback reports an invalid deletion interval by building a std::string from LoadString(StringId::DeletionIntervalInvalid) and passing it to host.Error. That same expression appears throughout the code. Several files, probably the AVI and filmstrip readers, each define an identical Tell(UiHost&, StringId) in an anonymous namespace. The duplication is the problem: the private copies can drift apart, and the longhand form is noisy.

I am moving Tell into one shared header, cinemill/base/tell.h, and deleting the private copies. I am not adding a method on UiHost, because the helper only combines LoadString and Error and belongs beside the string code. In this file I include the header and replace the longhand call with Tell(host, StringId::DeletionIntervalInvalid). The check, the message and the kExitFailed return stay the same. A test should confirm that drop-every with an invalid N still sends exactly that localized message through host.Error and exits with kExitFailed.